Free functions in the simulator and test code use PascalCase (PlanSimFlash, ReservedBytes, SimChips, FindSimChip, SimBootRequest and others), while methods and the rest of the code base use camelCase. Mixed styles make call sites read unevenly and leave it unclear which convention new code should follow. Rename them to one camelCase style without changing any behaviour.

In this file, PlanSimFlash works out the flash size and layout from the chip and memory facts. ReservedBytes builds the leading bytes whose sum makes the blank checksum come out right, and the SimFlash constructor copies them to the start of the buffer. Renaming PlanSimFlash to planSimFlash is mechanical. ReservedBytes cannot simply become reservedBytes, though. SimBootLoader already has a member function of that name, and inside that member an unqualified call would find the member first and not compile. I could write the call as ::kzisp::reservedBytes, but every caller would then need to remember the qualification. Giving the free function a distinct name, reservedBytesOf, avoids the clash more cleanly.

Every declaration and call site has to move together: the header declarations and comments, SimBootProtocol's flash_ initialiser, SimBootLoader, the chip-table helpers, and test helpers such as firstReport and apply. Other free functions these files call, such as simBootRequest and formatExchangeLine, need the same treatment. Behaviour does not change, so the existing tests, including the reserved-bytes and flash checks, should pass unchanged once everything builds.